The error type is used across the GUI, the command-line tool and the tests, yet its header still sits under data/, so every caller reaches into the data layer just to report a failure. The source formatting has also drifted: some files open function bodies on the signature line while others use their own line, access specifiers are indented, include blocks are out of order, and long statements exceed the agreed width. The error header should be included by its own name from a common place, and these files should follow the project's formatting rules, so that style reviews stop flagging them.

This file, the server-database part of the main window, includes "data/Error.h" next to the real data headers, as several other files do. The error type is not really a data concern: the CLI commands, the parameter windows and the tests catch or throw it too. Once the header lives somewhere shared, each include has to become a plain "Error.h". That is where the file fails to build, so the include is the part that matters. I keep the include block alphabetical, which puts "Error.h" between "BusyCursor.h" and "Prompter.h".

I could have kept a forwarding "data/Error.h" that just includes the new one, so callers need not change. I would rather not. A forwarder hides the dependency it is meant to remove, and it would sit there with no owner. It is cleaner to update every include in one pass: this file, the other part of the main window, the items command, the parameter base window and the schema-version test all need the same edit. Other files that still name the old path probably exist, and a search for "data/Error.h" should find them before I delete it.

While I have these files open I apply the formatter's rules, so they stop showing up as drift. In this file that means the opening brace of every free and member function definition goes on its own line: askServerTarget, copyToServer, newEmptyServerDatabase, newDefaultServerDatabase, newServerDatabase, saveDatabaseToServer and switchToServer. The bodies do not change, and neither does the anonymous namespace. In the other files the same rules also re-sort includes, for example QMdiSubWindow before QSqlDriver, and wrap lines that run past the column limit. Class definitions keep their brace on the same line, and access specifiers like "private slots:" move to column zero.

None of this should change behaviour, so no new test applies. What I need to confirm is that the whole tree builds with the new include path, including the CLI and test targets. The existing suite, the schema-version test among them, should pass unchanged. A formatter check over the touched files should report nothing left to change.